Two problems at program exit. When the windows close while a booking or removal with the scheduler is still running, the program quits before it finishes, so orv.dat and the scheduler can disagree. Also, when the toolkit cannot start because no display is reachable yet, the program returns a generic failure. That exit should say so distinctly, so whatever launched the program can tell it apart and retry.

OnExit currently calls FinishBackgroundWork with a two-second limit. That is fine for a quick booking but too short when the scheduler is slow. A removal or booking gets cut off and orv.dat no longer matches what the scheduler holds. I mean to raise the limit to twenty seconds. By this point the windows are already gone, so the user sees no frozen UI while it waits, and a scheduler that is truly stuck still cannot keep the process alive for long. Dropping the limit and waiting without bound would risk a hang, so I don't want that.

RunWinApp returns whatever wxEntry returns. wxEntry yields -1 when the toolkit fails to initialise, which here practically means no display yet. I map -1 to kExitNoDisplay from the shared exit-status header, which probably needs creating or extending, and pass every other status through unchanged. A test should check that a failed start returns that code and that a normal exit code is left alone.